The application manager's tests reach into the manager's private state through a probe helper. They plant views with it, count tree loads with it and check which views it holds. They also call the tree's click handler directly. Every change to the manager's internals can break these tests even when its behaviour is unchanged, and they do not show that a real event path works. I want the tests to drive the manager only through the events and view factories it already has, the way the running app does. Each test should still check the same behaviour it checks today.

Today the tests in this file lean on AppMgrProbe. They use TreeLoads to count how many device-tree loads the manager started. They use Hold to put a tree, a wait window, a groups manager, a link or a water grid straight into the manager's private fields, and HoldsWater to check that a grid was dropped. They also call m_oTreeManager_NodeClicked on the manager as if it were public API. Each of these ties the test to a field layout or a handler name, and none of them shows that the event wiring from the fake views to the manager works.

The fix is to build every state through the route the app uses. The views come from AWBViews factories, installed with CurrentAWBViews and SetAWBViews. A tree comes from raising AWBLoadDeviceTree against a simulated network: UseNetwork with an empty device array, then UseLinkViews, then running discovery until the wait window unloads. The link test fixture had a private loadTree that did exactly this, so it probably moves into the shared fixture, and the includes switch to the combined airbalance_fakes header. Clicks go through the fake tree's NodeClicked event. Changing the selected node's type means setting type on trees_.back(), not planting a fresh FakeTree.

Counting tree loads without the probe works by counting waits_ and trees_. Each load shows one wait window and makes one tree. So in the quitting test, one load followed by a restarting window's load has to leave both counts at one. In the failed-init test both must stay empty. The tab-enabling test has a new edge to pin before any tree exists: the Equipment tab is reported disabled after the tab loads, and only then does the test load a tree and vary its node type.

The termination test is the hardest to rebuild. Its failing fakes now derive from the ordinary fakes, FakeWait, FakeAirBalance, FakeGroups and FakeTree, so they keep almost no boilerplate. FailingTree has to pass VAVDevice to the FakeTree constructor so that an Equipment tab load creates the air-balancing window. The failing views are installed through the factories: createFindingEquipment, createTree, createGroups and createAirBalance.

To reach the state where every step can fail, I raise the tree load and stop before discovery ends, so the wait window is still up. Then I load the Groups and Equipment tabs and assert that a link exists. The old FailingLink cannot be planted any more. Instead I check that LinkServicesApp::Global().CurrentLink() is empty after TermAWBApp, which shows that the final step still ran after four failures. The expected log becomes ab, wait, groups, tree.

For the water grid, I raise StartWaterBalance so the factory makes one grid. Reopening the job must call Term on it exactly once. A second valve count must then make a new grid, which replaces the old HoldsWater check. Since the failing views write to a log that lives on the test's stack, the test unloads main_ before returning. Every test that sets a network clears it afterwards with lonsim::Network::SetCurrent(nullptr), so no simulated network leaks into the next test.